The Process button in the layout dialog does nothing useful. It only logs the recording ID and the process type. Pressing it should guard against unsaved edits and invalid layouts, and then open the right step. In the project library that step is the processing set-up, which hands the result to the project's processing. In field QC it is the field view for the chosen process type. Users need this to go from a checked layout straight to processing or field inspection. If a set-up is accepted but cannot be queued, the user must be told instead of the request being dropped silently.

At the moment `processClicked()` is a placeholder. It logs `recordingValue(RC::UniqueID)` and `processType` with `qInfo()`, and a comment says the set-ups and field views are not part of the program yet. The button text is already kept current by `updateProcessButtonText()`, so the UI offers an action that does nothing. `layoutMode` is already there to tell the project library apart from field QC. Because one entry point now has two quite different destinations, I plan to keep the shared guards in `processClicked()` and put the routing into two private helpers, `processInProject()` and `processInField()`, declared in the header next to `moveTo` and `stationDataChanged`.

The guards come first. With no valid `currentIndex` there is nothing to do, so the handler returns. If `editState == Editing`, I ask what to do with a three-button box: save and process, discard and process, or continue editing. Save is the default button. Save calls `save()`, discard calls `revertChanges()`, and continue editing returns. The box goes through `VtExceptionHandler::presenter()->execBox` so tests can drive it. Next come the validity checks, each thrown as a `VtException`. `validateSensorTypes` fills a list of names, and the message joins them and uses "was" or "were" depending on count, with code `VT_UNIDENTIFIED_SENSOR_TYPE`. For MT and CSAMT recordings, `dipolesValid()` must hold. `checkSerialNumbersValid()` must hold for every type. Throwing keeps these checks consistent with how the rest of the dialog reports errors through the exception handler. It also means a failed check stops processing before any set-up dialog opens.

In the project library, only one process can be set up at a time, so if `projectWindow` reports two or more selected recordings I show an information box and stop. Orthogonal and white-noise processing use `DialogProcessSetupWizard`, and its `m_procParams` go to `projectWindow->startProcess`. Parallel and parallel white-noise processing need a branch on receiver type. When `RC::RxType` is 11 I use `ZKJ31APNTSetup`, and otherwise `DialogPNTSetup` in `LayoutProjectLibrary` mode. Those params go to `startProcessing`, and on success the project window switches to tab 4. The two project methods differ in name, and I need to confirm that each exists with the bool return I am relying on. Whenever there is no `projectWindow`, or the start call returns false, a shared lambda warns "Processing Not Started". That way an accepted set-up is never lost silently.

In field QC, orthogonal and white-noise processing open `DialogFieldResistivity` modally. Parallel processing runs `DialogPNTSetup` in `LayoutFieldQC` mode and then shows a non-modal `DialogPNTPlot` with `WA_DeleteOnClose`. Scalar CSAMT opens `DialogFieldCSAMT`. TDEM walks the child rows of the recording, skips any channel whose `CC::ChanOn` is false, and opens one delete-on-close `DialogFieldTDEM` per enabled channel. Any other process type, in either mode, gets a `qWarning` and a return. Parallel white noise has no field view, so it falls into that default case.

The new includes cover the wizard, the PNT set-ups and plot, the field views, and `ProcParams`. I could have made every view modal for simplicity. However, the PNT plot and the per-channel TDEM views are most useful side by side with the layout dialog, so those stay non-modal and clean themselves up when closed.

The tests should pin down several behaviours. Continue editing must leave the edits in place and open nothing. Discard must revert and then proceed. A missing sensor type must raise the pluralised message with the right error code. A zero dipole length must block MT and CSAMT recordings. Duplicate serial numbers on non-triaxial sensors must be rejected. Selecting two recordings must produce the error box. A rejected set-up must not start anything. An accepted set-up with no project window must show the warning. TDEM must open one view per enabled channel and none for disabled ones. The test helpers will need a `findChild` accessor by object name and an optional screenshot hook for inspecting the dialogs.